Combining --shard with --dry-run does not behave like a dry run. It still goes down the sharded path that writes a plan, and the preview lists every source instead of only the chosen share's. A dry run of a share should print just that share's sources and leave the disk untouched, so users can preview a split before running it.

In RunCommandLine the block that builds a PlanHeader is entered whenever planOut is set or options.sharded is true, so a sharded run goes there even with dryRun set. The sharded path probably writes a plan or output, which a dry run must not do. Also, the dryRun loop prints every entry of plan and never consults options.shard. I'll narrow the condition so that sharded alone does not enter that block when dryRun is set. An explicit planOut still enters it, because the user asked for a plan file. In the listing loop I'll skip entries for which options.shard.holds(plan[i].input + 1) is false. The +1 is there because holds probably takes a one-based source number.

For the test, I'll extend the existing shard test with "--shard 2/2 --dry-run -o dry". It should exit 0 and print three lines, for sources 2, 4 and 6 of 6. It should include dry/pic8.jpg but not pic7.jpg, and the "dry" folder must not exist afterwards.